In the controller list of the main window, if I press the mouse on one line, drag onto another line and only then let go, the list highlights the line under the mouse, but that controller is never actually selected. The device box keeps showing the old controller and nothing is sent to the new one. A mouse drag should behave like a click: the controller left highlighted when the button is released gets selected, exactly once. The highlighted line and the selected controller should never disagree.

Today selection reaches EthLstBoxClick by two routes. One is itemClicked, for the mouse. The other is currentRowChanged, for the keyboard, and it is ignored while listMouseDown_ is set. The viewport event filter sets that flag on press or double-click and clears it on release. When a press slides onto another line, the list moves its current row while the button is still down, so the currentRowChanged handler does nothing. Qt then sends no itemClicked, because press and release fell on different items. The new line ends up current but never selected.

I'll record in a new member, mouseMovedSelection_, that the current row changed while the button was down. The filter clears it on press. On release, if it is set, I select. The release reaches my filter before the list handles it, so I defer the work with QTimer::singleShot(0). The callback checks the flag again. The itemClicked lambda clears the flag before calling EthLstBoxClick. So if press and release end on the same item after a detour, itemClicked selects the line and the deferred call backs off instead of selecting a second time. I'd rather not just drop the listMouseDown_ guard and select on every row change during the drag: that would fire a selection for each line the mouse passes over, which is costly and sends commands.

The header needs the new bool next to listMouseDown_. The test should press on one line, move onto another and check that currentRow follows. After the release it should wait for udpDevs.selected to become the new line. It should also check the exchange log letters and the SelDevBox title. Then it should wait briefly and confirm the log has not grown, which shows the selection happened exactly once.